Korvane's `--version` output for the GUI program names only the version, with no copyright or licence. Its `--help` text also does not say which files a run writes, or which movie containers and codecs Create Movie uses. Users need both: to know the terms the program ships under, and to know what output to expect.

Today VersionText returns "korvane " plus KORVANE_VERSION and a newline, and nothing more. I want it to also print the copyright line and the licence line. Those should come from one shared source, probably a common Licence header, so the batch tool's `--version` and the About box's licence label state the same words. Typing the text into each program would let them drift apart. UsageText describes how FILE is opened and then lists the options. It is silent on the picture formats (BMP or PNG), the JSON series index, the optional TIFF densities, and the per-extension codec order of Create Movie. That order should match what the batch help now lists.

In the test I should keep the existing checks, that the version text starts with "korvane " and ends with a newline. I should add checks that the exact line "Licensed under the Apache License 2.0", with a newline on each side, appears in it. The test should also find the key phrases "BMP or PNG", "(JSON)", "(TIFF)" and ".mkv H.264 else FFV1" in the usage text, so the format notes can't silently disappear. Each phrase needs its own failure message.